The importer reads a 3DO model, but nothing yet hands it to the host application, so an import produces no meshes. Each mesh should arrive with its name, vertex positions, texture coordinates and faces split into triangles. A model the host cannot take should be refused with a clear error before anything reaches the host's model. That covers a mesh with more vertices than the host allows, a mesh with fewer texture vertices than vertices, and a face corner that is not one of its mesh's vertices. Otherwise a failed import leaves a half-built model behind.

Right now this file holds nothing beyond the include of msLib.h. A loaded T3DOModel never reaches the host's msModel. What I need is one entry point that takes the model and the host model and adds every mesh through the msLib calls: msModel_AddMesh, msMesh_AddVertex, msMesh_AddTriangle and their setters.

The main design point is failure. The host calls only add things. If I check each mesh while writing it, an error in the third mesh leaves two meshes already in the host. So I split the work into two phases. The planning phase checks every mesh's vertex count against kMaxHostMeshVertices first. Then it resolves every face to host vertex indices and checks that texture vertices exist. Only after all of that passes does the writing phase touch the host. For missing texture vertices I read the first missing item from TXVertices on purpose. That raises the same list error that reading it later would raise, just earlier.

Faces are lists of TVertex pointers, and the host wants 16-bit indices. The obvious way, which the list type suggests, is IndexOf for each corner. That is a linear search per corner and quadratic per mesh. Instead I build a pointer-to-position map in one pass. Using emplace keeps the first position when the same object appears twice, which matches what IndexOf would return. A corner with no entry would have come back as -1, and the host would read that as vertex 65535. So I throw EListError naming the face and the mesh instead. The vertex limit check runs before this and is what keeps the uint16_t casts in range.

Triangulation is a fan from corner 0, so a face with n corners gives n−2 triangles. Faces with fewer than three corners add nothing.

Coordinates are doubles and the host stores floats. Casting a double outside the float range is undefined in C++, so I round explicitly. A magnitude at or beyond FLT_MAX plus half an ulp becomes infinity with the value's sign. A magnitude above FLT_MAX but below that becomes FLT_MAX with the sign. Anything else is an ordinary cast, and NaN falls through to the cast as well. The mesh name goes straight into the record's 32-byte name field at kMeshNameOffset, cut to 31 characters plus the NUL. The vertex position is written into the record at kVertexPositionOffset and then passed to msVertex_SetVertex from there. Nothing else in the record is written, because the host owns bytes 24–27. These offsets and limits, along with the entry point's declaration, probably belong in main.h. The import path still needs a look so that it calls this, catches Exception, and reports it.

Tests should cover these cases:
- A quad with corners a, b, c, d yields triangles (0,1,2) and (0,2,3).
- A vertex object listed twice resolves to its first index.
- A face corner outside the mesh's vertices throws, and the host model is left with no meshes.
- A second mesh with too many vertices throws before the first mesh is added.
- Fewer texture vertices than vertices throws the list error before any host call.
- A name longer than 31 characters is cut to 31.
- A huge coordinate becomes FLT_MAX or infinity with the right sign.